Drive-outs that sit inside a group do not reliably keep their numbers. When a page is saved and loaded again, or when a group is ungrouped and the page saved and loaded, the numbers that grouped drive-outs show can change or collide with the page's own drive-outs. Each drive-out should keep one distinct number from placing, through grouping, saving, loading and ungrouping. A pasted group's drive-outs should take the next free numbers, and a later new drive-out should skip them. Numbers are how drive-outs are told apart, so duplicates or silent renumbering break the page.

When a page loads, SizeRectManager::PlaceLoadedElement writes a loaded element to a record of its own and reads it back alone to normalise its placement. That second read numbers the element as if it stood first on an empty page. For a plain element this probably goes unnoticed. For a group, though, the members' drive-out numbers restart from the beginning and no longer match what the page gave them. So after a save and load, a group of drive-outs can hold numbers that the page's other drive-outs also use, or a different order from the one saved.

I want the element read back in PlaceLoadedElement to take again the numbers its loaded counterpart already carries. The plan is to walk both the element and its re-read copy depth first, the element itself and then each group member in order, and collect every numbered element. Then I copy the numbers across by position. The walk is the same on both sides, so the positions line up. I will stop at the shorter of the two lists in case the re-read copy differs. Another approach is to renumber the whole page after loading, but that would reassign numbers the user already sees and saved, which is what the tests are meant to rule out.

The page record side settles the reading order: members of groups come first, in the order their records stand, and the page's own drive-outs follow in number order. The tests in the other file cover that with layouts that include nested groups and lines. In this selection-edit test file I want to exercise the same thing through the editing actions a user actually takes.

The first new test places three drive-outs left to right, numbered from the model's free number so they get 1, 2 and 3. It then groups the first two with a click and what is probably a shift-click. Because the shift-click raises the selection in drawing order, the group's members stand as the second placed and then the first. After a save and load, the numbers read left to right should therefore be 2, 1, 3, and still the set 1 to 3. I will also assert that the group's first member is the one at x = 40 pixels, so the expectation is tied to the member order and not to luck. Then I ungroup, save and load, and check that the numbers stay the same at each step and that no prompt was shown. To compare by position I need a small helper. It collects drive-outs deeply through ForEachElementDeep, sorts them by left edge and returns their numbers, which needs <algorithm> and the element-kind header for FindKindOf.

The second test covers pasting. The page holds a group of drive-outs numbered 1 and 2, so FreeNumber reports 3. I paste a copy of the same group. The pasted members should show "03" and "04", and FreeNumber should then report 5, which proves the numbers inside the group are counted as taken.

Edge cases to keep in mind are nested groups, groups that hold no numbered elements, and a re-read copy whose member count differs. The bounded loop in the copy handles the last of these without faulting. The nested cases belong mainly to the record tests, while this file pins down the user-visible behaviour of grouping, ungrouping and pasting.